The scene view can't be zoomed. The application can't steer its camera speed or bounds, and it gets no key or wheel input. All of these should be published properties and events, so form files and the builder's inspector can set them. The inspector order must stay stable.

Right now TAniView publishes the host control's eight properties, then its own up to OnClick, and the test pins that exact sequence. I'm giving the view zoom and camera control, plus key and mouse-wheel events, and these have to show up in the type info. If they don't, forms can't store them and the inspector can't edit them. I'm appending them at the end rather than weaving them into the existing order. That leaves every existing index where it is, which matters for anything that relies on position.

The order goes Zoom, FollowSpeed and ScrollBounds, with defaults of 1, 100 and false. After those come OnKeyDown, OnKeyUp and OnMouseWheel. The test should compare the full published name list, so the new entries are pinned in exactly this order after OnClick. It should also keep checking that nothing before them moved. Checking the defaults and the range limits, such as kMaxZoom, probably belongs in a separate test.